The store headers such as Recordset, Database, RecordWriter and SqlDialect are now included through a `tzsndmsg/db/` prefix. SharedState sits with the shared-state code rather than under `component/`. FieldValue now lives under `fields/`. The layering tests have not kept up. The window layering check still lists the store-free folders and sample include lines as they were. The core layering check's list of window folders leaves out several folders that hold window code. The checks should cover every folder that must stay free of the store and every folder core must not include from. Their self-test examples should match how headers are written today. Otherwise the layering rules quietly stop guarding the new layout.

There are two layering tests. One scans the folders in kStoreFreeFolders for statement text and store calls. That list covers messages, events, holidays, directory, setup, ui, component and the app source folder. The other, CoreLayering.IncludesNoWidgetOrWindowHeader, rejects any core include that begins with a folder in windowFolders. That list holds ui/, messages/, events/, holidays/, component/, directory/ and QtWidgets/. Elsewhere, SharedState has moved to a state/ folder. The store headers are now reached as "tzsndmsg/db/Recordset.h" and similar. A state/ folder is probably window-side code, so it must be scanned as store-free. The core check should also reject includes of it.

I am adding TZSNDMSG_SOURCE_DIR "/state" to kStoreFreeFolders. In windowFolders I am adding "state/". I am also adding "setup/", which the store-free scan already covers but the core check skipped, and "office/". The office/ folder needs a look to confirm it really holds window code. If it does not, core includes such as "support/Office.h" should still be fine, because the match is on a leading folder prefix. I am extending these lists rather than loosening the matcher. Keeping the folders named explicitly keeps each rule readable.

The self-test in WindowLayering.TheCheckKnowsStatementsAndStoreCallsFromWindowText feeds sample lines and expected verdicts to the detector. One sample is still the old `#include "db/Recordset.h"`. I am switching it to the prefixed form "tzsndmsg/db/Recordset.h", which is what windows could actually write now. That way the test shows the detector still flags a store header through its new path, and the angle-bracket RecordWriter case stays beside it. The tests should pin that the prefixed include is caught. They should also pin that the state/ and setup/ folders are both scanned and forbidden to core. The existing asserts that the core and widget include folders exist stay as they are.